Currency amounts are stored with up to four decimals but show inconsistently. A grid cell can show all four decimals, while a currency editor falls back to two. Without a picture, an amount should show two decimals everywhere: cells, footers, group summaries, export, tree lists and form editors. A field's display format should be honoured whenever the column sets none of its own.

Right now BuildCurrency in this file falls back to its own literal "0.00" when the DisplayFormat attribute is blank. The field's display text works from a different rule. For currency it uses ToFixed with the field's scale when that lies between 1 and 4, so an amount kept with four decimals shows four in the grid and two in a CurrencyEdit. The root cause is that nothing holds one shared default. I want a single default currency picture in the rtl display-format code. BuildCurrency, TDAField's DisplayFormat fallback and FormatDisplayValue's empty-format path should all use it. Copying the literal into more places would only let the defaults drift apart again.

This file needs the new include and the call in place of the literal. A format made only of spaces still counts as blank, since the check trims it. Tests should pin down several things. A four-decimal amount shows two decimals, and negatives round, for example -781.5575 becomes -781.56. A field picture reaches the group summaries, and a column format overrides the field's. Text fields ignore a picture.